A script can currently drive the engine into exhausting memory or freezing. Nothing limits the total memory a thread's variables hold. A string can grow without bound through repeated joins or element writes. An array whose elements each make an object can be declared as large as a plain value array. Very long expressions also take time that grows far faster than their length. Such scripts should end with a clear script error instead, and the process should stay within reasonable memory. Ordinary scripts and malformed expressions must behave exactly as they do today.

Today the only guard is kMaxArrayElements, checked per variable in DeclareVariable and in LoadHead. Each limit is local. A script can declare many large arrays, or fill a string array with megabyte texts, and nothing counts the total. String growth has no ceiling either. The '8' and 'e' cases in Apply append right.Text to left.Text without any check. WriteElement stores whatever text it is given. Object arrays share the same element cap as integers, yet when NoCreate is clear every element calls CreateObject, which costs far more than a slot.

My plan is a per-thread budget object owned by TZelCalculation. The system, global and local tables all get a pointer to it, and MakeStorage hands that pointer to each storage it builds. Every storage records what it has charged and gives that back in its destructor. That way deleting a level frees its share without any bookkeeping in the table. I'd rather charge estimates than query allocator sizes. Those estimates are a fixed kVariableBytes per variable, SlotBytes by element kind, and for strings only the heap part beyond the small-string slot. Short texts then cost nothing extra. Object elements carry an added kObjectBytes. The estimates are coarse, but they are deterministic and cheap, and the budget only needs to be roughly right. Each write to a string element goes through a single Store helper, so the charge always matches the current contents. That covers SetCount shrinking, SetElement, and both LoadFromStream paths. When shrinking, elements have to be stored as empty before the resize, or their charge leaks.

Checks happen at the points where a script is refused. DeclareVariable first picks the cap. That is kMaxObjectArrayElements for object arrays that create objects, and kMaxArrayElements otherwise. It then asks Fits for the variable bytes plus count times the slot size before allocating anything. WriteElement rejects texts over kMaxStringLength and asks Growth for the bytes a write would add. Growth returns zero or a negative value when the text shrinks, and Fits accepts that, so overwriting with something shorter always succeeds even at the limit. Loading a stored table is charged but never refused, because breaking a save load would be worse than passing a soft limit.

For joins I'll add a Join helper that refuses a result longer than kMaxStringLength. It reports the length the join would have had. Exactly the cap is allowed, so "s+s" with two half-cap strings still works.

The expression folder erases two items from the vector for each operator it folds, and it copies left and right into a new string each time. With long chains that is quadratic. Each pass can instead build a fresh output vector and append into out.back() in place. That makes each pass linear while keeping left-to-right folding and the same field layout. Items that aren't operators of the current pass, and a trailing operator, are copied through unchanged, so malformed input like "+" or "1 2+3" should come out as before. Push can take its value by value and move it, which avoids copying large strings onto the stack.

Tests should check four things. A declaration over the budget is refused with the memory message and leaves the used count unchanged. Long writes are charged, refused near the limit, and the room is reusable after a shrink. Deleting locals brings the count back to its starting level. The string cap allows exactly kMaxStringLength and reports one more. Long sum and join chains must evaluate correctly, while the small precedence and malformed cases keep their results.